The benchmark suite only measures opaque drawing and 24-bit TGA decoding. Transparent blits (colour key and alpha plane) and the other TGA variants go unmeasured. Their relative speed against the other contenders is unknown. Cover them in the same JSON report, with the same naming scheme.

Right now main calls register_drawing and register_decoding before benchmark::Initialize. The header comment says the themes live in bench_draw.cpp and bench_decode.cpp. Every theme follows the pattern declared in the shared header: a register_* function that adds benchmarks named operation/case.../contender and reports pixels per second. Transparent blitting and the non-24-bit variants have no theme, so nothing measures them.

Rather than growing the existing theme files, I'll add two themes. One covers transparent blits, both colour key and alpha plane. The other covers every other TGA variant along with its opacity. Each gets a register function declared in the header, and main calls both. Transparent blits go right after drawing and variant decoding right after decoding, so related benchmarks stay adjacent in the registration order. The header comment needs to list the new files. The shared sprite helpers now return rgba_picture with rgba pixels and an at() accessor, in place of a raw byte buffer, which the new themes can probably reuse. A run should show names that follow the operation/case/contender shape, because report.py parses them.